Loading an archive whose objects contain other objects uses one level of stack per level of nesting. A crafted or corrupt stream that nests objects very deeply can crash the process with a stack overflow. Such a stream should instead be rejected with the usual bad-data archive error.

Right now, when ReadObjectOrReference meets a new-object tag, it creates the object, binds it with BindLoadedObject, and calls object->Serialize(*this). That Serialize can read a child object through the same path, so the call stack grows with the nesting in the stream and nothing bounds it. The fix I have in mind is a per-archive depth counter on trelMfcArchive with a ceiling of kDefaultMaxObjectDepth, set to 2000, and a SetMaxObjectDepth setter for callers who need a different limit. Before creating the object, the check compares the counter with the maximum and throws kBadData if it has been reached. Around the Serialize call, an RAII guard raises the counter and lowers it again, so the count comes back down even when an exception unwinds the stack. References to objects already loaded return early and never recurse, so they are not counted. I prefer this to rewriting the load as an iterative walk, because Serialize is user code and is recursive by nature.

The test has to pin down two things. First, a chain of 100001 nested nodes must throw kBadData and must not crash. Second, a short chain of 11 nested nodes must still load in full.